The palette-isolation test for week dialogs currently covers the finance preview, gig minigame, dilemma and statistics dialogs. It does not cover the highscores dialog or the consent dialog. Both draw panels that should keep the fixed game palette even when another application theme is active. Without coverage, a regression where either dialog picks up the surrounding theme's colours would go unnoticed. The test should open both dialogs under the foreign theme and confirm that their key panels keep the expected fixed colours.

The test DialogsKeepTheFixedPaletteUnderAnotherTheme works from a table of cases. Each case names a dialog object, a child widget, a palette role and the expected fixed colour, such as f.PANEL or f.GRAY3. A driver maps each dialog's object name to a callback that runs check and then closes the dialog. At the end the test counts the colours found and compares that count with the size of the case table, so every case has to be reached by exactly one opened dialog.

To cover the new dialogs I add two cases. One is the highscores_dialog "header_bar" with Window expected as f.PANEL2. The other is the consent_dialog "data_box", also Window as f.PANEL2. The highscores dialog has a close button, so the existing then("hs_close") helper fits it, just as stats_close does for the statistics dialog. I assume the close button's object name is hs_close, which I still need to confirm in the dialog source. The consent dialog probably has no single close button I want to depend on, so its callback runs check directly and then calls d.reject(). That dismisses it without recording consent.

The test needs the highscores_dialog.hpp header, and I call show_highscores_dialog and _consent_dialog on win.w. The leading underscore on _consent_dialog is unclear, so I should check that the function is reachable from tests. Because the count check compares against std::size(cases), a missing object name or a wrong palette role shows up as a failing count rather than passing silently.